Three things a store accepts today can hurt it later. If the key file is swapped for a well-formed but different key, new values get sealed under it, and one store ends up mixing two keys. Names, notes and the other texts can be any length, can hold control characters that garble the terminal when listed, or can be invalid UTF-8. A save can grow the file past what an export package can carry and import can read back. Set and save should refuse these cases with clear messages and leave the store unchanged.

As I read it, set seals a new value with whatever key file is present and never checks it against the records already in the store. It also accepts any field text, and save writes the file at any size. None of these fail at the moment they happen. The mixed key shows up later as records that will not open. A huge or odd field shows up in listings or in JSON. An oversized store shows up only when someone exports and the import cannot read the package back. I want each of these refused where it starts, in set and in save.

For the key, a store-level `checkKey` runs before anything new is sealed. It tries the records of the current scheme and accepts the key if one of them opens. I don't require every record to open, because one record with a bad cipher should not block every later write. Records of another scheme, such as an old "dpapi" one, are skipped. When no record of the scheme exists, there is nothing to check against, so sealing goes ahead. Changing only a note while keeping the value seals nothing, so it should still work with the wrong key. The error uses `ErrUndecryptable` and names the key file and one record that fails to open, such as "K1". It says the key is not used for new values, so one store never holds two keys, and it asks for the original key file to be put back.

For texts, `checkText` covers name, identity, instance, account, principal and note. Each is capped at `maxTextBytes` (4096), and each must be valid UTF-8 with no C0, DEL or C1 characters, since those would act on the terminal when listed. The message shows the bad text with its characters escaped, so the error itself cannot garble the output. `checkValue` only caps the value at `maxValueBytes` (1 MiB) and requires UTF-8. A value can legitimately hold newlines, escape sequences or C1 bytes, and it is never listed. UTF-8 is still needed because the store and transfer packages are JSON. A field exactly at the limit has to pass, and one byte more has to fail with the byte count and the limit in the message.

For the store, `Save` refuses to write a file larger than `maxStoreBytes` (8 MiB), and `Fits` lets callers ask ahead of time. The constants come together in one bound. A package is at most about six times the store, because a value byte may be escaped as \u00XX and then the whole thing goes through Base64. So a full store still fits the 64 MiB that import reads. Capping the store file seems better than capping the package at export time, because the user finds out when the data goes in rather than after the store is already too big to move.

A refused save must not change the file on disk. A refused set must not add a record.

For tests, I want to pin down the following. With the wrong key, both new and existing names are refused, the new one with the exact message, and no record is added, while a keep-value note edit still works. After the original key is restored, reveal works, and a garbage record of the current scheme plus an old-scheme record do not block a put while another record opens. Every field gets an over-limit case, and every text field a control-character case (tab, DEL, C1, escape sequences), and there are invalid UTF-8 cases, each with its exact message, and the store size stays the same. For size, I save 1 MiB values one by one. Each takes about 1.4 MB in the file, so the sixth save should fail with the "会超过 8 MiB 上限" message. The file stays within the cap, a reload does not contain BIG5, and after removing it the save succeeds.